The dump command only recovers an interrupted compilation's bank file pair before reading it. Nothing stops another compilation from placing a new pair while the dump is still reading, so the dump can see half of one pair. It should always see a complete, consistent pair.

Today Cmd_Dump calls Recover_Bank_Files on the bank's folder and then reads. That completes or undoes a pair left by an interrupted compilation. It does nothing to stop a running compilation from replacing the pair between the recovery and the read. I want the dump to hold a shared lock on that folder, using Folder_Lock::Shared from SafeFile, for the whole read. I assume taking that lock also carries out the recovery, so the separate Recover_Bank_Files call can go. The report's File_Blocks and the editors take the same kind of lock, so the dump should match them.

The lock has to be taken inside the existing try block so that an App_Error still prints "error: " and returns 1. It also has to live until the function returns, so I hold it in a std::optional declared before the try and use emplace. A plain local inside the try would be released too early. Tests should pin two things: the dump still reports a bad folder as an error, and a compilation cannot place a pair while a dump holds the lock.